The ripple effect needs to walk its LEDs' layout records the same way the wave effect does: each record of an LED in the effect's set, with a note of whether it is the first record of that id. The filtering should live in one place instead of being copied into each effect.

Right now WaveLighting::RebuildGeometry builds a LedRecordFilter over Leds() itself and calls ForEachLayoutRecord. Inside the callback it classifies each record's ledId, returns early on NotInSet, and compares against Match::First to decide whether the record places the LED. The new RippleLighting probably needs the same walk over its LEDs' positions. Copying the filter-and-classify block a second time invites the two copies to drift apart. So I am putting a template ForEachEffectRecord in this header, next to LedRecordFilter. It takes the host layout, the placed groups and a span of LED ids, and calls fn(record, first) only for records in the set.

I give the callback a plain bool instead of passing the Match value through. Callers only ever need "first or not", because NotInSet is already filtered out. The wave's behaviour has to stay exactly as it is: every record of an id still widens the box and counts toward the centroid, and only the first one places the LED. A test should check that wave geometry is unchanged when an LED has duplicate positions, and that LEDs outside the set are skipped.